When Tezaurel starts, the main window does not appear until the database is opened, any recovery has run and the pictures' conversion and recognition have finished, so the teacher stares at nothing for a while. The window should show at once, with that work following right after.

Right now Porneste loads the collection, fills and shows the main window, and then, in the same call, goes on to the read-only notice, the database, the recovery, the conversion of pictures and the recognition. The event loop has not started yet, so the window Qt was asked to show is never painted until all of that returns. My fix is to split Porneste: it ends after ArataPrincipala, and the rest moves into a private PornesteRestul that a zero-delay QTimer::singleShot queues. That means it runs on the loop's first turn, after the window has had its chance to paint. I give the timer m_definitii as its context object, so the call is dropped if the collection goes away before the loop ever turns.

The snag is everything that relies on the rest already being done when Porneste returns. The clear case is "tezaurel --banca" in main. It calls ArataBanca straight after Porneste, so the bank would open before the database does. I'll queue that call with its own zero singleShot as well. It is queued after PornesteRestul, and zero-delay timers probably fire in the order they are posted, so it still runs after the database is open. The header comment on Porneste needs the same update. I should also check the other callers of Porneste, the tests especially, since they may expect the database open on return and would now need to process events first. A test should pin down that ArataPrincipala has happened and the database has not yet opened when Porneste returns, that after one turn of events it has, and that --banca opens the bank on an open database.